Two places wait the same way for bytes on a socket: spin awake for tens of microseconds, giving way to other threads, and only then go to sleep. The client does this before reading an answer and the server does it before taking the next call. Each has its own copy, and the two copies detect readiness differently. I want one shared way of waiting, used by both, so they behave alike and a fix to one applies to both.

Today the client's `briefWait` spins for a fixed 50 µs. It peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and counts anything but EAGAIN, EWOULDBLOCK or EINTR as "there". The server's `nextCall` has its own loop: `poll` with a zero timeout, `sched_yield` between tries, for `kNextCallSpinNs`. After that it falls back to `ppoll` for the rest of `kNextCallWaitNs` and then checks `revents & POLLIN`. Both loops do the same job, but the spin length is hard-coded in one and separate in the other.

I'll make one wire-level function that takes the spin length. I base it on the server's form, a zero-timeout `poll` for POLLIN, rather than the peek. `poll` reports a hang-up or error as ready too, so the peer's close still ends the spin, just as the peek did. It also needs no errno sorting: a failed `poll`, EINTR included, just yields and tries again.

The 50 µs becomes a named constant beside `recvExactly`. `nextCall` then calls the shared function and only sleeps in `ppoll` when it returns false. One behaviour shifts there: when the spin sees a close with no bytes, we go straight to the `recv`. That `recv` returns 0 and yields nullopt, which is the same outcome as before. The server file no longer needs `<sched.h>`.

Tests should cover four cases: bytes written during the spin make the function return true, a closed peer returns true, and an idle socket returns false after roughly the spin length. The fourth is that `nextCall` still returns nullopt when nothing comes within its wait.